When a list opens with a sync tool's conflict copy next to it, the user is offered a merge. After the merged list is saved, they are asked whether to move the copy to the trash. That works. But if the user undoes the merge before saving, the save still treats the copy as merged and offers to trash it. The user could then throw away data that is not in the saved list. A merge that is undone should not count. The copy should stay where it is and nothing should be asked about it.

Today MergeCenter keeps a plain list of file names for each followed view, `Followed::merged`. It holds the conflict copies merged in since the list was last saved. Once the merged list is saved, each of them is offered for the trash. Nothing ever takes a name off that list when the user undoes. If Merge is chosen, then Undo, then Save, the save still asks "Move to Trash". Choosing yes moves the copy away even though the saved file lacks the task it brought in. The list only records that a merge happened. It does not record whether the merge is still in effect.

My fix is to tie each merged record to the undo history. Each entry stores the undo step after which its merge is done, plus a fingerprint of the copy as it was when merged. I connect to the view's `TaskUndo::stateChanged`. When that fires, I drop every entry whose step is greater than the history's current index. An undone merge then leaves no trace. A redo does not bring it back, because the entry is already gone. I accept that on purpose: a merge undone and redone is rare, and being wrong toward keeping the copy costs nothing. The other choice is to compare the saved tasks with the copy's tasks at save time. That would be fragile, since later edits to the same tasks would blur the answer. The undo index is exact and cheap.

`merge()` needs a way to record the merge it makes, so it gains an optional `Followed* record`. The conflict-copy path passes its entry, and the own-file merge passes nothing. Since `merged` becomes a vector of structs, the checks on it need a `hasMerged` helper. The save question may want to name how many copies, so a small `copiesText` helper goes in too. The fingerprint lets the trash step later notice if a copy changed on disk since it was merged. Where exactly that check happens still needs a look when I wire the trash step.

In the test I turn `conflictCopyMergedThenTrashed` into a data-driven test with an `undo` column. The row without undo keeps today's flow: merge, save, two questions asked, the copy in the trash, and the second save asking nothing. The undo row triggers `actUndo` after the merge. It expects the saved file to lack "from the laptop", only the opening question to be asked, the copy still in place, and nothing in the trash. I queue both prompt answers up front. That way an unexpected trash question in the undo row would be answered "Move to Trash" and show up as a failure, not a hang. Both rows use the same home folder, so `cleanup()` must empty `data/Trash`. Otherwise a file left by the first row would make the second row's "not in the trash" check fail.

I also wrap `takeChange` inside `takePending` in `RunGuarded`. An error thrown while taking in one pending change should not escape the timer slot, and it should not stop the other views from being handled.